config.json is shared by the windowed app and the command-line tool. Today, anything the tool saves while the window is open never appears in the window. The window's next save also writes its whole in-memory state over the file, so the tool's changes are lost. What we want: the window picks up the tool's saves as soon as the file changes. A save from the window should apply only the window's own edits on top of what is stored at that moment. If a save fails, the user should get an alert and the change should be kept for the next try.

Right now AppState loads config.json once, in loadPersistedState. After that, persistState writes out whatever the state holds. The window has no memory of what it last read, so it cannot tell its own edits apart from values that simply went stale. That is why a tool change gets overwritten. The helper that only checked whether the file reads is not enough either: I need the stored configuration itself, read quietly. Simply reloading the file before each save is not enough. A save can come before the event loop has turned, so the window may not have seen the tool's change yet. So I keep m_persisted, the configuration as last known to be stored. On save I do a three-way merge of base, mine and the current stored file. Whatever the window changed since base wins, and everything else comes from the file. For recommended folders only the built-in names count, and the newer of the two backups is kept.

A QFileSystemWatcher on the file triggers a takeover of stored changes, which are adopted into the state. m_storedChangePending lets me defer that when needed. Dates have to be compared as they read back, cut to whole seconds, or every comparison looks like a change. Editors and atomic writes can replace the file, so the watcher probably needs re-arming. If a write fails, for example on a full disk, the alert "Settings Not Saved" is raised, m_persisted stays as it was, and the edit survives until the next save. Tests should cover several cases. A tool edit shows up in the window and survives a later window save. Concurrent adds of folders both stay, and the same folder given with and without a trailing slash counts once. Either side's removal stands, and only the window's own destination change overrides the tool's. A full disk leaves the file unchanged and raises the alert.